Passing an option file through process substitution, like `<(command)`, fails today. The checker and the reader both refuse it as "not a regular file". Users want these FIFO option files accepted. A FIFO that nobody writes to should be refused within seconds with a clear reason, not left to hang.

Today Olm_OptFileCheck::Check opens the path with Pal::File::openInput. That call refuses anything that is not a regular file, so a FIFO from `<(command)` comes back as kNotRegular. The reader refuses it the same way. To accept FIFOs, I'll switch both to a variant that reads a FIFO whole into memory with a timeout. A FIFO can be drained only once, and the check runs before the reading proper. So the second open of the same path has to get the cached content, keyed by device and inode, and not block on an empty pipe. Plain openInput cannot do this.

In Check, the one new failure without an errno is kNoData. I'll add a branch to the message chain so it reads "is a FIFO that nothing was written to within N seconds". N comes from the wait constant divided by 1000, and the message does not fall through to strerror(0). The reader's messages need the same case. The manifest reader probably needs a look too. Tests should pin down three things: a FIFO that is checked and then read gives the same content; a silent FIFO gives the kNoData wording; and an oversized FIFO reports kTooLarge.